Writing the byte trace to a path that turns out to be a named pipe with no reader hangs the program forever. The open simply waits for a reader. A trace dump should never freeze the application. When the target cannot be opened for writing right away, the write should fail with an error and the trace should stop, just as it already does for a missing directory.

Today TDumpFile::Open resolves the path and opens it write-only with O_CREAT, O_CLOEXEC, O_NOFOLLOW and either O_APPEND or O_TRUNC. It has no non-blocking flag. On a FIFO that nobody reads, a blocking write-only open sleeps until a reader appears, so WriteTraceFile never returns. I'll add O_NONBLOCK to the open. For a FIFO without a reader that makes the open fail at once with ENXIO. The existing error path then turns errno into ResultFromErrno(..., TIoDirection::Write). Once the descriptor is open I clear O_NONBLOCK again with fcntl, so the later writes block as usual and I don't have to handle EAGAIN and short writes. For regular files the flag shouldn't change anything. I prefer this to a stat check on the target before opening, because a check like that leaves a window before the open and would also need special handling for append versus truncate. I'll also note in a comment why the open is non-blocking.

The test should pin down that a reader-less FIFO yields ENXIO as a write error, and that the trace then drops its buffer and stops tracing. That is the same outcome as the missing-directory ENOENT case. I'll fold both into FailedOpenStopsTheTrace as a small table of cases. Each case restarts the trace with StartTrace(10) and adds one byte. It then expects WriteTraceFile to fail, HasBuffer to be false and IsTracing to be false. SCOPED_TRACE will name the failing case. The FIFO is made with mkfifo inside the test path, so the test needs sys/stat.h.